Several test files each build their own copy of the request the home window sends for a fixture-course paper, and the copies disagree. Some always say topic slot 1, "Whole Numbers". I want one shared way to get a correct request for any fixture paper, so the tests stay consistent.

Right now the open-paper tests have a `Request` member that picks `topicFirstSlot` and `topicName` from the paper key. Keys up to 105 get slot 1, "Whole Numbers", and the rest get slot 6, "Fractions". The marking test and the Test2 window test each carry a free `Request` function instead. Those two hard-code slot 1 and "Whole Numbers" whatever the key is. They only open 101 today, but a test that opens 106 through them would get the wrong topic without any warning. I'll move the key-aware version into this shared test-support header as an inline function in `ep::test`, pulling in `open_paper.h` for `PaperRequest` and `Attempt`, and defaulting `attempt` to first.

Keeping the branching on key 105 is deliberate, since the header documents that split for the fixture course. Then every caller uses the shared function. The open-paper fixture's `Request` becomes a thin forwarder, and the other two local copies are deleted. The Qt window-test helper header now includes this one. A check that 106 opens under "Fractions" would pin the behaviour down.